When a large output file replaces an old one, the final sync before the swap has to push the whole file to disk, so that step stalls. I want most of the file already on disk by then, so the last sync only covers the tail. A failed write must still stop the replacement, and abandoning the output must leave the old file untouched.

Right now startWriteOut only calls sync_file_range with SYNC_FILE_RANGE_WRITE on the QSaveFile's handle. That is advice: it starts writeback but does not make the disk store its own cache. So the durable sync that QSaveFile::commit does before the rename still has to wait for everything the disk is holding. My plan is to start a background thread that runs fdatasync whenever the file has grown by at least a fixed step since the last sync began, reading the size with fstat. I only start a new one when the previous sync is done, which keeps it to one at a time and never blocks the writer.

The main risk is losing errors. The system reports a failed write to one sync only, so an error seen on my thread would never reach the commit. I record it in an atomic flag, join the thread in commit, and call cancelWriting on failure so that commit fails and removes the partial file. The destructor must also join, because the thread holds the fd. If thread creation throws, the commit's own sync does all the work. A test should write several pieces, seek back to rewrite a header as a TIFF writer does, then check that a commit gives every byte and that abandoning keeps the old file and leaves no leftover temporary.